When the program is installed in a folder it may not write into, such as a system location or a read-only mount, it cannot save its remembered-location file. That file should instead go to a per-user folder for the program, and stay beside the program whenever that folder is writable.

Today MainWindow::ReadRememberedLocation sets RememberIniPath_ to win::AppPath() plus "\remember.ini" inside the error trap. It always targets the program's own folder. Where that folder is read-only, saving the remembered location fails. The error-log name has the same problem, and it is moving to a shared helper, win::WritableAppPath(programName). That helper returns the program's folder when it is writable. Otherwise it returns $XDG_CONFIG_HOME/<name>, or ~/.config/<name>, and creates that folder when missing.

I am reusing that helper here rather than probing writability inside MainWindow, so both files follow one rule. The program name comes from AppIdentity::Current().name, which needs the AppIdentity.h include. The call stays inside the trap, so a failure to build the path still resumes next, as before. The helper's tests should pin down three things: the path stays beside the program while the folder is writable, the per-user folder is not created in that case, and the path switches to the per-user folder once the program's folder is made read-only.